The desktop quick-start test still talks to the main bar and the quick-start setup window by numbered names like Form1 and Form3, and includes the main bar through its old header. Those names say nothing about which window is meant, and the main bar's header and class are being renamed, so this test will stop building. The test should refer to the windows by descriptive names and the new header. It should keep driving the real program exactly as now: open the setup from the bar's menu, type and save a command, close, then launch it.

Right now this test includes "mainbar/main_bar_window.h". It works out window sizes and control positions in pixels from Form1's and Form3's twip constants: kWidthTw, kHeightTw, kQuickStartTw, kSaveTw and kCloseTw. It uses those pixel values to find the windows and to click controls with xdotool. The main bar class is becoming MainBar and its header is becoming "mainbar/main_bar.h". The setup window is referred to by its class name, QuickStartSetupWindow, which the skin painter list already uses for quicksetup.bmp. Without these updates the test won't compile.

The fix is a straight rename. I keep every twip constant and only change the class that qualifies it. kMainBar and kSetup come from MainBar and QuickStartSetupWindow. pickQuickStartItem clicks MainBar::kQuickStartTw. The save and close clicks use QuickStartSetupWindow::kSaveTw and kCloseTw. The quick_start_setup_window.h include already exists. I could have added a local alias so Form3 kept working, but that would keep the unclear numbered name alive in the tests while everything around them moves on. Other tests are switching to MainBar in the same way, so this one should match.

The behaviour must not change. The window sizes the test waits for, and the click points, come from the same twip values, so the geometry stays the same. Keep in mind that MainBar still sets its object name to "Form1". Anything that looks up windows by object name is not affected by the class rename. This test finds windows by size, not by name, so that's fine either way. The expected settings bytes, "[QS]\r\nQS1=..." through QS4, stay exactly as they are.

Other places already have the same update. The real-program test, the skin picture tool and the shared window-case table all include the new header and use MainBar. The table also uses FramedWindow in place of Form. I should search for any leftover Form1 or Form3 qualifiers, and for includes of the old header. The existing tests already cover what matters: the setup saves the typed command, closing brings the bar back, the quick-start item launches it, and a failed save keeps the file and shows a message. If they build and pass unchanged, the rename worked.